Our fixed-size dialogs, such as the file settings window and several others, each repeat the same setup by hand: window flags, help-button icon and click handlers, OK/Cancel default and cancel keys, an F1 shortcut, and sizing and placing themselves around an anchor button while avoiding the changes list. The copies are starting to drift, and every new dialog adds another copy. I want one shared way to do this that every dialog uses. Behaviour must stay exactly as it is today: same size, same position, same keys, same help icon.

Right now QF_FileSettings::build sets Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint itself. It gives cmd_help_icon the "help-browser" theme icon and calls set_default_button on cmd_opslaan and set_cancel_button on cmd_annuleer. It assigns four on_click lambdas and creates a QShortcut for Qt::Key_F1 that calls Show_help with the QF_FileSettings context. Then interface_draw works out the width as cmd_opslaan's left plus width plus 180 twips, and the height as its top plus height plus 560. It turns the screen size into twips with twips_per_pixel, passes that and the list width to dialog_place, and calls move_to. QF_Properties, QF_DuziRuroda_Mail and QF_Importeer contain almost the same lines. Only the anchor button and a few extras differ.

Nothing is broken yet. The cost is duplication. Each dialog re-derives the 180/560 margins and the twips conversion, and re-creates its own F1 QShortcut. One slip in one copy would give a dialog that sits or sizes differently from the rest. So I want small helpers in a new platform/dialoogknoppen.h. make_fixed_dialog sets the flags. connect_ok_cancel takes the form, both buttons and their handlers, and sets the default and cancel roles. connect_help_buttons wires the text and icon help buttons to one handler. on_f1_key installs the F1 shortcut. place_by_anchor does the sizing and placing from an anchor control, the screen facts and a list width.

I am keeping these as free functions and not putting them on a base dialog class. The dialogs differ enough that a base class would drag in unwanted parts. QF_DuziRuroda_Mail and QF_Importeer have no OK/Cancel pair routed that way, so they use only the flag, help, F1 and placement helpers. QF_Properties adds a wizard offset after placement. I leave the list-width expression at each call site, since it differs per dialog: QF_Properties reads a loaded window's width and skips it when opened from the wizard, while the others call list_width_. I still need to check that the wizard offset is kept in QF_Properties once its placement goes through the helper.

The help icon is the edge case I must not drop. build no longer calls set_icon on cmd_help_icon, so connect_help_buttons has to set the "help-browser" icon itself. Otherwise every dialog loses its icon without any warning. place_by_anchor has to keep the exact margins and the twips-per-pixel conversion, and it must pass the list width through unchanged, including 0 when there is no list. on_f1_key should parent the shortcut to the form, as the current code does, so its lifetime stays tied to the dialog.

With the QShortcut code gone, the file no longer needs <QShortcut>. The new header include replaces it. The other dialogs need the same include cleanup: some drop platform/pictures.h because theme_icon is no longer called there. QF_FileSettings keeps pictures.h, probably for Pic_XP_infobar. I still need to check other dialogs that build the same pattern, and move them over as well.

A test should open each converted dialog and check its geometry: the width is the anchor's right edge plus 180, the height is the anchor's bottom plus 560, and the position equals what dialog_place gives for the same inputs, with and without a list width. It should also check that Enter triggers the default button and Escape the cancel button where connect_ok_cancel is used, that F1 and both help buttons reach the same handler, and that the help icon is not null.